The cryptogram's best times and phrases are tied together in one file. The user's copy of the shipped phrase file is the whole file with times written in, so once a player has a copy, phrases that a later version adds or corrects never reach them. Read the phrases only from the shipped file, and never write to it or create it. Keep only the best times in the user's copy. Carry each time to its phrase across versions. Keep times whose phrase is gone, and don't treat a time that was never better as a failure.

Right now `PhraseFile` reads one path and writes the whole file, with one time field changed, to a second path. When nothing exists at the read path, `open()` creates an empty file at the write path. `storeBetter` and `clearTimes` both go through `bytes()` and `putTime`, rewriting every byte, phrases included. So the user's copy is a full snapshot of the shipped phrases at the moment of the first save. Probably the callers then read that copy, which means shipped updates stay hidden. The root cause is that one file serves two owners.

I'll split them. The constructor takes the shipped path and the times path. The phrases always come from the shipped file, and any time stored there is blanked, because a shipped time belongs to no one. The times come from the copy, which keeps the same 221-byte record layout. That way an existing copy, which is a whole file from an earlier version, still reads correctly. I match on the phrase text with its trailing padding trimmed. The n-th copy record of a text goes to the n-th shipped phrase of that text, which handles duplicate phrases. I reject matching by record number because inserting one phrase would shift every time to the wrong phrase. Matching on the text means a corrected phrase starts untimed, which is honest. Copy records that match nothing but hold a time are kept as orphans, so a phrase that comes back later gets its time back.

Writing needs care to keep the n-th rule stable. For each text, I write the shipped records up to its last timed occurrence, with untimed ones left blank, so positions hold. If an orphan of that text exists, I write all of that text's shipped occurrences first, so the orphan stays beyond them. Orphans go last. An empty result is fine: after `clearTimes` drops orphans and blanks every time, the copy holds no record at all. If there is no copy, `clearTimes` simply succeeds.

Several edge cases need handling. A trailing partial record is dropped on read in both files, so a rewritten copy holds whole records only. If the copy exists but can't be read, because it is not a regular file, it is a dangling symlink (hence the `isSymLink` check alongside `exists`), or the read fails, I must not overwrite it. I'll track whether it was read and refuse to write when it wasn't. When there is no copy at all, that flag has to count as read, so the first save can create the copy. `storeBetter` changes meaning: it returns false only when a better time is lost. Non-finite or non-positive days, an out-of-range record, or a time that isn't better now return true. `worst`, `stats`, `count` and `read` all go through the merged view.

Elsewhere, `open()` becomes `exists()`, and the single-path constructor disappears. Every caller, probably the form that loads and saves `cit.txt`, needs a look so that it passes the program file and the data-folder file. The header comment and the record constants should move to a shared description of the record layout.

Tests should pin down several things. Storing a time never changes the shipped file's bytes. Every other record's time survives a store. A rewritten copy is a multiple of 221 bytes. A stored time is never worse than the previous one. The solved count rises by at most one. `clearTimes` leaves the copy empty and zero solved. The form tests should install the shipped phrases without times and put the timed file in the data folder, as an earlier version left it, and check that the old times still show.